The fault-injection runner has two gaps. A run that never finishes, such as the program waiting forever on the simulated line, keeps the runner going without end, because virtual-clock waits cost no real time. Such runs should be cut off after a fixed amount of line time. They should stop the way a user's repeated termination would, note the reason in the log, save the simulated state as usual, and end with the conventional timeout exit status. Also, file-system command forms should run unattended and report their real result code, as the other unattended forms already do.

Today the runner builds a `VirtualClock`, hands it to the simulated controller and to `runProgram`, and returns whatever exit code the program produced. Since the clock is virtual, every `sleep` just advances time, so a program stuck in a retry or polling loop spins with no wall-clock cost and no bound. Nothing in the runner ever notices. The run simply never ends, and a test harness calling it can only kill it from outside, which loses the controller state the runner would otherwise save.

I want the limit measured in line time, not real time, because line time is what the program actually experiences and it stays deterministic across machines. The natural place to watch it is the clock's `sleep`. I'll wrap the virtual clock in a small `LimitedClock` that forwards `now` and, after advancing, checks whether `now` has reached two hours. A wall-clock watchdog thread is another option, but it would be nondeterministic and would race with the single-threaded simulation. When the limit is crossed I stop the program through the same path signals use: `RequestStop(StopCause::Terminate)` followed by `RequestAbandon()`, which matches "two SIGTERMs" and should make the program unwind, then close the window normally. A `hung_` flag ensures this fires only once. Without it, every later sleep during shutdown would re-request the stop. I should check that calling these from inside a sleep is acceptable to the stop_request code. It probably is, since signal handlers call them asynchronously.

After `runProgram` returns, the runner still resets the fault injector and saves controller state. Only then does it decide the exit code, returning 124 (what `timeout` uses) when the clock hung, in place of the program's own result. The log gets one line giving the limit, in milliseconds of line time, that the run passed. I write it after the fault injector's final words so the order in the log reads sensibly. 124 sits below the existing usage code 125, so the two stay distinct.

The file-system forms are a separate gap. `PrepareMainWindow` only marks command-line mode for the forms it knows about. So when `parsed.options.fileSystem.form` is not `None`, I set `commandLineMode`, copy the file-system options, and seed `resultCode` with `kResultOk`. I also make the exit code use `window.resultCode()` for these forms even when `reportResult` is false. Otherwise a failed file-system operation would look like success.

Tests should pin down several things. A program that waits indefinitely must end with 124, with the log line present and the state file still written. A run that finishes just under the limit must keep its own code. The stop must be requested only once. A file-system form that fails must return its failure code instead of success.